When the connection dialog saves a data-link file, anything the dialog doesn't show is lost. That includes a password, a Command Timeout, Mode, Persist Security Info, or a PostgreSQL option such as sslmode. The saved link should still contain everything it said before, apart from the fields the user actually edited.

Today FromInitializationString keeps only the provider, Data Source and the PostgreSQL host/port/dbname/user pairs. Every other item is either fed into the driver connection text and then dropped, or ignored. ToInitializationString then writes back only those fields. The dialog's GetSettings also starts from an empty CDataLinkSettings. So a round trip through the dialog silently strips the password and the deadline. I'll have the settings hold the leftover items as raw text in a public `kept` vector and append them after the fields when writing. Data-source items such as Mode, Command Timeout and Persist Security Info stay as whole items. Unknown driver pairs for PostgreSQL probably need to come back out of ConnPairs as "key=value" text. Re-quoting, for example password='a b', has to survive.

Kept items belong to the provider they were read for. If a user switches from PostgreSQL to SQLite, a password or timeout shouldn't follow, so I'll record the provider in a private m_keptFor and only append the items when the provider still matches. Provider has to be resolved in a first pass, because an item may come before Provider=. The dialog must remember the settings passed to SetSettings and build GetSettings from them. Tests should cover space-separated pairs, a quoted password, SQLite extras, dropping kept items when the provider changes, and a dialog save keeping password and timeout.